Diagnostic output still goes through a separate custom line writer that gets threaded into constructors such as DeploymentsFeed and ProcessOrigin. It should go through Qt's categorized logging like the rest of the app. The tests that check logged lines need to keep working after that move.

In this test file, two cases open a Diagnostics::Capture before calling QuickLaunchStore::addQuickLaunchItem. Then they assert on output.lines(). The first expects exactly two lines: the map's description, then the stored compact JSON. Elsewhere, production code is switching from Diagnostics::writeLine to qCWarning with categories such as lcApp and lcSettings. DeploymentsFeed and ProcessOrigin no longer take a writer callback. So Diagnostics::Capture is probably going away along with platform/Diagnostics.h. The tests need a capture that hooks Qt's message handler instead.

I'm putting that capture in a shared test-support header, support/LogCapture.h, and swapping it in here and in the other test files. The swap keeps the same lines() shape, so the assertions don't change. I still need to check that LogCapture hands back message text without the category prefix. I also need to check that it records messages at the level the quick launch store logs at, or the line count of two will break. The unreadable-key case should still see its line once the store uses categorized logging.